The local listing benchmark no longer measures what a user waits for. Opening a directory, refreshing and reloading the file list are moving to background work, so these calls can return before the list is filled, and the benchmark would report times that are far too short. The benchmark should time each of these actions until the list is fully complete, with every entry shown and nothing still pending. For opening a directory it should also report when the names first appear. The longest pause of the window's event loop should still be reported.

Today `measure` starts the pause meter, and 20 ms later, from the event loop, it runs the work, takes the elapsed time as soon as `work()` returns, and quits shortly after. That only holds while the work is synchronous. The pane now reads the directory and examines the files on a pool thread and takes the result later through `takeListing`. So `setLocalPath`, a refresh and `Load_Files` may return while `listingPending()` is still true, and the timing would mostly miss the real cost.

I'm giving `measure` two optional predicates. `done` says when the work has really finished, and `shown` says when the user first sees the result. Both default to returning true, so the sort measurements further down keep their old meaning without edits. Once `work()` returns, a 1 ms `QTimer` polls. The first tick where `shown` holds writes its time to `g_firstShownMs`, which is reset to -1 at the start. When `done` holds, the poll stops and the elapsed time is taken. The 5 ms quit stays, so the meter still sees the loop run once after the work. The clock is now created outside the lambda, because the poll needs it too. Polling is crude, with about a millisecond of resolution. But it needs no hook into the pane's internals and uses only `listingPending()` and the list count, and a poll tick runs on the event loop just as the pane's result delivery does.

For the predicates, "shown" means `LstX_Files->ListCount()` equals the expected `count`. "Complete" adds `!listingPending()`, because the pane's work on the pool may still be pending while the list already holds `count` entries. The old "File1 read directory" step no longer matches how the pane refreshes, since the refresh path no longer goes through `File1->Refresh()`. I'm replacing it with `Cmd_Refresh_Click()`, which still needs to be reachable from the benchmark. A small directory may finish inside `work()` itself. The first poll tick then sees it done and reports, for first-shown, about the time `work()` itself took.

The output should show, for the open step, both the complete time and the "names shown after" time. A quick check is that the count printed after opening matches `count`, and that first-shown never exceeds the complete time.